The image-loading fuzz harness aborts on every image once the loader starts appending smaller mipmap levels after the full-size texture. It insists that the pixel buffer is exactly texWidth × texHeight × 4 bytes. The harness should still catch a short or missing level 0 without rejecting valid mipmapped output.

The harness checks the decoded image by comparing image.pixels.size() for exact equality with texels * 4, where texels is texWidth times texHeight. The renderer now uploads image.levels levels from that same buffer, each at half the width and height of the one before, so the buffer legitimately holds more than level 0. The exact check would call std::abort() on every image that has more than one level. I am relaxing it to "at least texels * 4". That is the one property the harness can state without knowing the level count: the whole of level 0 is present. The frames count check and the per-frame rectangle bounds checks stay as they are.

A tighter check would sum the sizes of all levels from image.levels. It would catch a truncated mip chain too, but it would repeat the loader's level arithmetic inside the fuzzer. I may add it later if image.levels proves reliable. The comment should say why the comparison is no longer equality.